Two test files each repeat the same inline query that finds the program's server process blocked on a lock and turns its pid into an integer. The lookup should live in one place in the shared test support, so the copies cannot drift apart and later tests can reuse it.

Both tests, the CLI one and the window one, poll with QTRY_VERIFY_WITH_TIMEOUT until `TestSupport::admin` returns a pid from pg_stat_activity for usename 'quorbel' with wait_event_type 'Lock'. Each runs std::atoi on the string it gets back. The SQL text is duplicated, and the two copies are already split across lines differently. I am moving this into a support function that returns an int. I chose that over a helper returning the SQL string because both callers want the number and compare it with `> 0`. Returning the raw string would leave the conversion in every caller.

`admin` returns an empty string when the query fails or finds no row, and atoi of an empty string is 0. That fits the contract I will document in the header: 0 means no process. The tests keep their own timeouts and their SIGSTOP and terminate paths. Only the lookup changes, so their existing runs cover it.